Today the read-only commands (check, list, print) cannot be used on a database whose file or folder the user is not allowed to write. Opening tries to configure, upgrade and mark the file as open, so the command fails, or it changes a file it only needed to read. These commands should read such files without touching them. When the file is older than the program, the user should get a clear message explaining how to upgrade it. A newly created database file should be readable by its owner only.

Right now the Database constructor has two modes, CreateIfMissing and ExistingOnly. Both run verifyOurs, configure, migrate and markOpen, so even `fapiao check` writes to the file: it sets it up, upgrades it, and records a session row in open_session. A shared or write-protected data folder makes this fail. I plan to add a third Creation value, ReadOnly. In that mode nothing is created, configured or upgraded, and the CLI read commands will use it. Separately, I'll track whether the file or folder is writable at all in readOnly_. Any mode can land on an unwritable file, and isReadOnly() lets callers warn the user before a write fails, instead of refusing to open. A missing or empty file under ReadOnly must still be an error, because there is nothing to read.

Since migrate is skipped, the schema can be older than the queries expect. So I'll expose needsUpgrade() and a requireCurrentSchema() that throws a DbError carrying the upgrade hint. I'm leaving it to callers instead of throwing on open, because check should still be able to inspect an old file. The writing steps move into prepareForWriting(). The collation has to be installed even on read-only connections, because the list indexes depend on it. Tests should cover these cases: check on an old read-only file leaves it byte-identical, list on an old file gives the upgrade message, a missing file under ReadOnly is an error, and a new file is created with owner-only permissions.